The benchmark for reading audio tags only times ordinary tagged tracks against a bare TagLib loop. Nothing measures how the reader handles hostile tags. Examples are an ID3v2 frame whose data length makes TagLib take megabytes of text from the rest of the tag, or an APE item whose value runs past the end of the tag. Left alone, TagLib would build gigabytes for minutes on such tags. I want the benchmark to read a few crafted tags like these and report time and peak memory growth per read, so a regression in the budget shows up as a number.

Today the benchmark file has two measurements. One reads a set of tagged tracks through `skev::AudioTag`, and the other runs a bare TagLib loop for comparison, with "vs_bare_taglib" as the ratio. Neither touches the crafted inputs that the tag stream's trimmer exists for. The tests in the tag stream suite are getting cases for an ID3v2 frame whose data length runs past it and for an APE item that overruns the tag. Those tests check which keys survive, but they say nothing about how long a read takes or how much memory it uses at realistic sizes. The benchmark is where cost belongs.

I want one read per crafted file, with the file picked by `state.range(0)` over a dense range 0 to 2. Case 0 has 64 title frames of five bytes, each claiming 1 MiB of data length, before 1 MiB of text in a TCOM frame. That text is 2^19 copies of "a\0", so it is made of many values. Case 1 is a single such frame of 8 MiB before 8 MiB of text. Case 2 is an APE "Comment" item of zeros whose declared size is 8 MiB while the item actually holds 4 bytes fewer. I overwrite the little-endian size in the item's first four bytes, and it is placed last so it runs four bytes past the tag. The header comment should describe each case by index, because the index is all the benchmark output shows.

The files should be built once and shared across iterations and cases. I'll use a function-local static holding a `ScratchDir` and the paths, so the directory lives until exit. Each track is a two-second 440 Hz sine written by `writeAudioFile`. The ID3 tag goes on with `prependTag`, and the APE tag is appended to the file's bytes with `apeTag(..., 3)`. If writing the audio fails, I print the error to stderr instead of aborting; the read will then simply show it. The ID3 helper reuses the `id3::frame` plus `kDataLength4` form that the tag stream test uses. It adds a leading normal title and a trailing TPE1 so there are real fields on both sides of the bad frames.

For memory I use `PeakMemory` from the test support. I construct it with the timer paused, so its setup isn't timed. Holding it in a `std::optional` lets me emplace it inside the paused section. After the read, and again paused, I take the maximum growth across iterations. The growth counts toward "peak_growth_mib" only when `available()` is true, so on a platform without the probe the counter stays 0 rather than showing garbage. Using `DoNotOptimize` on `mTitle` keeps the read from being elided.

Pausing and resuming per iteration adds overhead. That doesn't matter here, because each read is expected to take a meaningful fraction of a second at most, and millisecond units fit. I'm deliberately not asserting limits in the benchmark. The expectation is written in prose in the header: well under a second per read, and a peak in the tens of MiB. Hard assertions belong in the tests, which already check the trimming outcome.

The new includes are the peak memory and tag fixture support headers, plus `<optional>`. Beyond that, the benchmark relies on `apeItem`, `apeTag`, `synchsafe`, `kDataLength4` and `writeText`/`readText` being available to it. The tag stream test suite uses `apeItem`, `apeTag`, `synchsafe`, `kDataLength4`, `frame` and `readText` with the same signatures. I'm probably fine there, but I should confirm `writeText`, `prependTag` and `apeTag` take the same arguments when linked into the benchmark target. The build rules may need the support library added.